The synthetic sensor stream generator builds random payloads in the frame byte type, while the schema message fields it fills probably expect the schema's own byte type. Payload generation should produce schema bytes directly, so the generated stream keeps building and stays the same.

The generator's `filled` helper returns the file's `Bytes` type, the same type `device_frame` returns for whole frames. Its output probably feeds the payload fields of the `schema::SensorApp` messages built by `emg`, `imu`, `mag` and `flex`. Those fields most likely hold `schema::Bytes`. If that type is no longer interchangeable with `Bytes`, every payload either fails to compile or needs a conversion copy. I would rather make `filled` return `schema::Bytes` once than convert at each builder call. The junk-noise path in `make_stream` also calls `filled`, so its local variable has to change type as well.

The noise handling should still work. The loop that rewrites 'Q' to 'q' only needs byte-sized elements. The insertion into `stream.bytes` copies an iterator range, so it does not care which container holds the noise, as long as the element types convert. I still need to check that `schema::Bytes` really is a byte-element range that supports these operations.

A test should pin down three things. A fixed seed gives a byte-identical stream. Every frame decodes back to its message. Junk segments never contain 'Q'.